When a timed harmony series moves on to its next iteration, the exercise data is reloaded. The window, however, stays where it was. The staff remains scrolled to the old row, and the piano panel's counters and buttons stay stale. The panel should count the finished iteration, and the new iteration should start from the first row with the bass voice.

TaskFlow calls m_exercise.ReloadExercise() from three places: BeforeRepaint outside an exam in mode 0, or in mode 1 when there are no errors; Tick when the time runs out before the last iteration; and CompleteTask. After the reload the view only gets RefreshCounters and/or RepaintStaff. Nothing tells it that a new iteration began, so TForm1 keeps its scroll row, its scrollbar value and its piano buttons. I'll route all three paths through one private nextIteration() that reloads the exercise and then calls a new view hook, ExerciseReloaded.

In TForm1 the hook resets the staff scroll row to 0 and sets the scrollbar to 1 under a QSignalBlocker, so no scroll handler fires. It also refreshes the piano's counters and buttons. I deliberately don't mark it as a new layout, because the evaluation must still run at the next repaint, and that repaint may be the one that shows the result.

The fake view in the tests counts reloads. The mode-0 test expects one reload. The case where time runs out in the last iteration expects none, because Tick skips the reload there. The window test checks that the TasksCompleted label shows "1" and that CurrentVoice() is 0.